The engine never runs more than three downloads at once, because that number is fixed in the code. Users want to pick their own "downloads at once" setting, 1 to 10 through the config command, and have it apply to new launches without restarting the engine.

Today each launcher pass calls `ClaimLocked(kMaxRunningTasks)` with a compile-time constant of 3. That constant lives in the scheduler header, and nothing can change it while the program runs. Since the user's choice can change at any moment, the limit has to live in the engine state. The state is gaining `max_running`, an atomic seeded with `kDefaultActiveTasks`. The launcher loads it once per pass. I pick an atomic over a second lock because the launcher holds `table_lock` and the settings lock is never held with another. So I drop `kMaxRunningTasks`, have `RunLauncherPass` read `engine.max_running.load()`, and update the header comment to say the cap is the engine's max_running.

Removed tasks that are still finishing keep counting toward the cap. If the user lowers the limit, running workers probably just drain, because a pass only claims while fewer than the limit are running. The config tests should check that "maxActive":10 is stored in `max_running` and that 0, 11 and a string are refused with "maxActive must be 1..10".